Today an Electrum connection can only be given a timeout in whole seconds, passed as a byte. Tests that exercise the wallet sync against a slow or silent server need a much shorter timeout, below a second, so they finish quickly. Existing callers using seconds should keep working unchanged.

Right now connect_electrum takes a uint8_t timeout_secs, installs the TLS provider, and hands ElectrumClient::connect a std::chrono::seconds built from it, with one retry unless no_retry is set. Because the parameter is whole seconds, the smallest nonzero timeout is one second. That is too coarse for tests that shorten the wallet sync's timeout. I'll add an overload taking std::chrono::milliseconds that does the real work. The seconds version will just convert and forward to it, so the TLS setup and the retry rule live in one place, and existing callers and the header's doc comment still hold. I'll keep the old signature rather than switching every caller to a duration type, which would be a wider change for no benefit.

The header needs the new declaration and a short note on why it exists. I'll also correct the old comment to say the timeout covers connecting and each request's answer. A test should connect with a sub-second timeout to a server that never answers and check that the call fails within about that time.